A server task that groups its commits opens and closes the same databases over and over, and each open builds a new storage connection and loses its page cache. That makes every pass slower than it needs to be. Connections should survive a handle close within such a process and be reused by the next open of the same file. Reuse must never cost correctness. A reopened database has to show what other processes wrote in the meantime. A file that was deleted and created again under the same name has to be read fresh. A checking open has to work on the file itself. And nothing written through a kept connection may be missing from the file.

Today every open goes through `Store::Connect`, which opens a new SQLite connection and reads its settings. Every close throws that connection away. A process that groups its commits, such as a server task, pays the connect and a cold cache on each reopen. So I am keeping the connections of such a process when their handle closes: a small per-process pool, bounded by `kParkedStores`. The next open of the same path takes one back if the file is still the same file, judged by a stat-based identity. This test file is where I pin down the behaviour users can see.

The fixture has to make the test process one that groups commits. The store decides that from settings read at connect time, so `SetUp` writes `DbGroupCommit=1` into notes.ini after the base setup. I need a second writer, and within one process a second open would simply take the parked connection. So I fork a child, run the body there, and treat exit status 0 as success. The pool is meant to leave a forked child's inherited connections alone, so the child opens its own and the parent's stay usable afterwards. The helper `SaveIn` opens, creates a note, sets Subject, updates and closes. Its return value folds in both the close status and the update status, so a failed close is not hidden. The helper `Subjects` lists documents through the modified-note table and reads each Subject. That table's order is not something I want to depend on, so I sort the result, which is why `<algorithm>` comes in.

The single test runs in steps. First, the parent saves "first" and parks the connection. The child saves its own note, and the parent's reopen must see both, so a parked connection cannot serve stale pages. Second, the child deletes the file, creates it again and saves "made anew". The parent must then see only that note, not anything read through a connection still bound to the old file. This is exactly the case the identity check exists for. Third, the parent saves "second" through a connection that parks again. An open with `DBOPEN_FORCE_FIXUP` must succeed and close cleanly, which means a checking open must not take a parked connection. The final listing of "made anew" and "second" shows that what the parked connection wrote is really in the file.

I considered a per-path cache with no identity check, keyed only by name. The delete-and-recreate step is why it fails: a connection holding the old file's descriptor would go on reading the old data. Comparing device, inode and ownership/mode on each take is cheap, and the mismatch closes stale connections for that path. Turning off `readsAsOfListings_` when parking is probably needed so the reopened handle starts from a fresh view; that still needs a look.

Other code moves with this. Keeping connections lowers the number of writes per pass of the task, so the crash-restart test that aims a full-disk fault at a pass has to shrink its fault window. It should also create the output database up front, so the fault meets the passes' writes rather than the creation.

An exit handler closes whatever is parked, so the test process leaves nothing open at the end.